When the connector is not running, a job can end on a CUPS server that keeps no job history. The next run then cannot tell how that job ended, because the server has already dropped it. The connector should pick up reading the server's job events where the last run stopped, so that those ends are still reported after a restart.

Today PrintSystem offers ExpectJob, so a restarted process can watch again the jobs it handed over earlier. For CUPS, though, what the job events told and the point where their reading stopped live only in memory. A new run takes over the subscription, but it has lost the ends that the last run had read and not yet passed on. It also does not know which subscription and sequence it was at. I want a way for the caller to give the print system a file of its own, kept beside its job records, so the state survives a restart. I'll add a virtual on PrintSystem that takes a std::filesystem::path and does nothing by default, since other print systems keep nothing. That needs `<filesystem>` in the header. The CUPS class forwards the path to its job-ends tracker. ProxyBackend derives the path from the job journal's file with another extension, and only when a folder is set. I prefer a path handed in over one the print system picks itself, because the location belongs to the caller's storage.

The tracker has to reject state that no longer fits. A spool that was emptied can reuse job ids, and a server started afresh can hand out the same subscription id, so a nonce should tell a different subscription apart. A damaged or cut-short file must be ignored. Tests should pin down four cases. A job that ends while no run is reading is told after a plain server restart. It is not told when the spool was emptied and another job took the id. It is not told from a file written for another subscription with the same id. It is not told from a truncated file.